Across the direct-methods routines, word positions in the shared records (SYM, UREQ, PARAM, DIRTR, DIRPS, PROC, PSEUD, INP, CP10, DIRQN and others) are spelled out as bare numbers. In some places they appear as per-file constants that repeat the same values under slightly different names. In others they appear as raw literals such as DIRTR.I(9) or PSEUD.I(436). Readers cannot tell what a word means without the record layout at hand, and the copies can drift apart. Each word should be referred to by one meaningful name used consistently everywhere. Behaviour must stay exactly as it is.

This file, like its siblings, keeps a private block of constants for the record words it reads: kUreqKmax, kUreqLmax, kUreqKnown, kUreqPrint, kSymCount, kSymCentric and three PARAM offsets. Many other accesses are bare literals. These include DIRTR.I(1) for the strong count, DIRTR.I(9) for rows with images, DIRTR.I(3) for the stored count, DIRPS.I(1), I(3) and I(4), INP.R(2) for q, PROC.I(2), and PSEUD words 436 and 453–508. The sibling files carry near-identical constant blocks, and one of them describes the DIRQN layout in a comment beside its constants. None of this is checked against anything shared, so a wrong number in one file would go unnoticed.

The underlying problem is that the record layout has no single home. I want named word positions grouped per record in shared namespaces, so every file spells a word the same way. These namespaces are symw, ureqw, param, dirtr, dirps, inp, proc, pseud, dirqn and dir10. In this file I delete the local block and switch each access to its name: symw::kOps and symw::kCentric, param::kStrideH, kStrideK and kLargest, and dirtr::kNrtr, kEmin, kStored and kStrongRows. For DIRPS I use dirps::kNrps, kNlar and kStored, and for UREQ ureqw::kKmax, kLmax, kKnown and kPrint. The rest become inp::kQ and proc::kP10. PSEUD word 436 becomes pseud::kConditions, and the clearing loop runs from pseud::kClassTable to pseud::kClassCount.

CP10 deserves more than offset constants. DECOM fills it as four parallel triples: rows at words 1–3, operators at 4–6, signs at 7–9, and the reals e²−1 at 10–12. The quartet decoder then reads it back with the same raw offsets. Small accessors taking a 1-based index inside each triple make that structure visible. These are cp10::row, op, sign and q. The decoder's CP10.I(5) becomes op(2), and CP10.I(8) becomes sign(2). I prefer this to plain word constants, because the arithmetic "7 + k" is exactly where an off-by-one would hide.

The main risk is a mapping mistake. Each name has to resolve to the literal it replaces: CP10 words 1+k, 7+k and 10+k, and operator words 4, 5 and 6. For PSEUD, kClassTable must be 453 and kClassCount 508, so the clearing loop is unchanged. The namespaces are ureqw and symw rather than ureq and sym. That is probably to avoid colliding with the record objects UREQ and SYM or other existing names. I'll check that the chosen names don't shadow anything under the file's using-directive.

The other consumers change together. The setup code writes PROC, DIRPS, DIR10, PSEUD, PARAM and DIRQN defaults. The quartet search reads DIRQN and decodes CP10 from psi-zero. The P10 pass reads DIRTR, PARAM, UREQ and INP. Each drops its local constants for the shared names. A few DIRQN words have no known meaning and get neutral names like kSpare3. Once done, I should search the tree for leftover numeric accesses to these records.

No test should see a difference, since this is a pure renaming. The useful check is a regression run comparing listing output and the relation files written by WRTR9 before and after, on both a centric and an acentric structure. A psi-zero pass should be included so the CP10 round-trip through DECOM and the decoder is exercised. Compile-time static_asserts pinning key values are also worth adding. These would cover CP10 offsets, PSEUD 436/453/508 and DIRTR 9.